Reading a backup archive sets aside the full manifest buffer as soon as the declared manifest length is parsed, even when the file is much shorter than that length. A truncated or malformed archive should fail with the same incomplete-manifest error, but memory use should stay proportional to the bytes that actually arrive.

Right now `read_backup_archive` checks that the declared manifest length is at least 1 and no more than `kMaxManifestBytes`. It then builds a `std::string` of exactly that size before reading anything. If `read_exact` reports failure, we return `kManifestIncomplete`, but the allocation has already happened. So a tiny file that declares a huge length still costs the full buffer up front, and the only cap on that is `kMaxManifestBytes`.

I'll grow the string step by step instead. Each read takes the lesser of the remaining length and `kChunkBytes`, resizes the string to fit that piece, and reads straight into the new tail. A short file then fails after at most one chunk beyond the data that really exists. I'm not switching to a separate buffer plus append, because reading in place avoids an extra copy. Once the loop ends, the size equals the declared length exactly, so the UTF-8 check that follows works as it does now. I still need to confirm that `kChunkBytes` is defined and visible here, and that `<algorithm>` is included for `std::min`. Tests should cover two things. A length that spans several chunks must be read back intact, including a final piece that is only partly full. A declared length larger than the file must return `kManifestIncomplete`.